When a text object's line mixes fonts, or a run stands for an embedded text object, the character size reported for the selection is wrong. It comes from the run's stored size or line layout, which fitting and effect room distort, and not from the font the line actually shows. A text drawn in one font also paints the framed style's background box, which it should not. Users need the font size shown for a line to match the visible em of its largest font, and single-font texts to draw without that box.

Today BuildLines folds each run into its line by taking the maximum of ascent, descent and font Size. GetFont then reports line.size as the selection's size. Those ascent and descent values include effect room and line interval, and Size is the stored value that fitting may have changed. So neither gives the size the line really shows. The run's raw text metrics are now kept in m_textMetrics at measurement, including for embedded runs. I want each LineRecord to carry the metrics of its largest font: fontAscent, fontDescent and internalLeading. GetFont can then use the em, which is ascent plus descent less internal leading.

To choose the largest font I compare ems rather than the taller cell. Two fonts can share a cell height but differ in internal leading, and the em is what the user reads as the size. So a small helper, TakeLargerFont, replaces the line's three metrics only when the run's em is strictly larger. It runs alongside the existing max updates in BuildLines.

The trailing synthetic line built from s already sets ascent to s*3/4 (plus the line interval when the text is not empty) and descent to s - s*3/4. It needs matching fontAscent and fontDescent, with internalLeading left at zero, so that GetFont reads s back. Otherwise its em would be zero and GetFont would silently fall back to line.size. That fallback is still wanted for a line with no metrics at all.

In Draw, the frame-effect pass runs for every run. For a one-font text that layer should not be drawn, so I gate it on !m_bOneFont. The text pass stays unchanged.

Tests should check several things. On a line mixing two fonts, GetFont returns the larger em. When the ems tie, the first font is kept. An empty text reports s. A one-font framed text draws no box.